The read-fault injector in the test harness is meant to model a device that keeps failing at one place, with `count` consecutive steps failing. For reads this does not hold. Reads now happen on several threads at once: a rebuild and its check, and a check's several walks. The consecutive failing steps get spread over whichever threads happen to read next. A thread that retries the failed place can then succeed, while some unrelated read fails instead. Tests cannot rely on this. What is wanted is that a read fault with a finite `count` fails the first faulting read and that same thread's next `count - 1` reads, regardless of what other threads read in between.

Today `before` counts every qualifying event with a shared atomic `taken`. It returns EIO for any step in the window from `failAt` up to `failAt + count - 1`, and it does not care which thread makes the read. With one reader that behaves like a device failing at one place. With a rebuild and its check, or a check's parallel walks, the later failing steps go to whichever thread reaches them, so the retries of the thread that met the first failure may not fail at all. The existing comment already admits that which thread meets the failing step is not fixed, but it says nothing about the retries.

My fix applies only to `Steps::kReads` with a `count` other than UINT64_MAX. The UINT64_MAX case means "fail forever", which already behaves consistently across threads, so I keep the global window for it and for change steps. In the per-thread case only step `failAt` itself fails through the global counter. At that moment I record `failedOn` as the current thread id and set `retriesLeft` to `count - 1`. After that, reads from that thread return EIO and decrement `retriesLeft` before `taken` is bumped, so they do not consume global steps. Other threads keep counting normally. Both new fields are atomics, like the existing ones. In `kExit` mode the process exits before recording anything, which is fine.

`SetFault` has to reset `retriesLeft` to 0, or a leftover budget could leak into the next test. A stale `failedOn` is harmless once its budget is zero. The header comment for `SetFault` needs to describe the new read semantics. A test should start a second thread reading concurrently and check that the faulting thread sees exactly `count` failures while the other thread sees none.